Today, when one Susie plug-in faults while it is being created, the folder search stops there and no plug-ins are registered at all, not even the good ones. A single faulty library should cost only itself. The search should finish, register every working plug-in, and report the fault once it is over, so one bad file cannot leave the user with nothing.

At the moment TSPI loads the library into our own process, and calls to GetPluginInfo run under a fault guard. A fault inside GetPluginInfo raises ESPIFault out of the constructor. The search simply propagates it, so the registry is left empty, and the faulted library stays mapped in the process with its state possibly corrupted. Continuing the search after that would mean running more plug-ins next to damaged memory. I am moving libraries into a plug-in host process instead. A fault then takes down only the host. The path is marked faulted in PluginHosts, the next request starts a fresh host, and a later CreateSPI on the same path gives nullptr without a word. With that in place, Search can go on, remember the first fault, and rethrow it once the loop ends.

The test uses a folder holding a faulting plug-in plus two good ones. It checks the exact ESPIFault message for the bad path, then checks that Count() is 2. Each good plug-in's GetPluginInfo(0) must return more than zero and give the text "00IN". That last check proves the host that replaced the lost one really serves them. Directory order may vary, so the test must not depend on which good plug-in comes first. The SPI-level test changes too: the faulted library must not be loaded in this process, and it must be skipped on a second try.